Each solution carries a block of exact side factors (the perimeter, the g values and the side differences) that only the three-sides case fills. Solutions are already large, and they are copied on their way out of the solver, so every request pays for that weight. When the block is missing, the properties code also rebuilds the factors from the sides as doubles rather than from the sides the user typed. Solutions should be lighter and be moved rather than copied, with the same angles from three sides and the same needle and flat triangle properties.

Today `Estable::LLL` builds a `Solucion::Factores`. It sums the three typed sides into a perimeter. For each side it computes g_i = P − 2·side i and the difference of the other two, all exact and rounded once, and returns early if any g_i is not positive. It hands the whole block to the solution through `EnCurso::LadosExactos`. It then reduces the perimeter and, inside the angle loop, reduces each g value again for every angle, taking each angle as 2·atan(sqrt(g_j/P)·sqrt(g_k/g_i)). The properties code reads `solucion.factores` when it is there and otherwise falls back to `FactoresDe(t)` on the double sides.

Storing those factors in `Solucion` is the wrong place for them. They are only needed when properties are derived, and the solution already keeps its `datos`, whose typed sides are exact. So I plan to drop the optional member. The properties side will then compute the factors from `solucion.datos` through the `LadoExacto` sides, which also removes the weaker fallback that worked from doubles. That way the exactness comes from the request itself, not from whichever path built the solution. The alternative, always filling the member, would keep the weight in every copy.

In `LLL` I then need only the reduced g values. I keep them in a local three-element array, reducing each once, and no longer compute the differences at all. The early return when some g_i has sign ≤ 0 has to stay, since that is the check that the sides close a triangle. `LadosExactos` has no callers left and goes. Because `HastaDos` is gaining real move operations, `Resolver` should return `std::move(soluciones_)`, and the merging loop in the free `Resolver` should `Agregar(std::move(s))` instead of copying.

Tests should check the following:
- Angles from three sides are unchanged, including needle triangles where the two-square-root form avoids underflow.
- Degenerate or impossible side sets still yield no solution.
- Properties of three-side triangles, flat and needle, match what the stored factors gave.
- A `HastaDos` that has been moved from is empty.